When a viewer resumes a source that restarted while it was away, its saved position belongs to the old run. Today that position is read against the new run, so the viewer misses that the old run ended and gets the wrong frames. It should get the old run's end, then the new run from its start. A viewer that already saw the end should not get it again.

In the subscribe handler, for each subscription I take from as args.fromSeq, and override it from args.resume when that holds an entry for the name. I then pass it to BuildSubscribeSnapshot. Seqs restart with each run of a source, so a resume position taken before a restart is treated as a position in the new run. The snapshot cannot tell an old-run position from a new one, and it cannot tell a resume of 0 from a plain fromSeq of 0.

The snapshot builder takes care of the run logic. It compares fromSeq to the bound run's last seq and emits an end record for the old run. It uses a resumed flag to return nothing when the viewer resumes at 0 on a run that has already ended. All this session needs to do is say whether from came from resume. I record that in a resumed boolean and pass it through. A malformed resume entry is still rejected with kCodeSubscribeInvalid, as it is now.

Tests should cover resuming across a restart at positions beyond, within and at the old run's end. They should check that resumed true and false give the same result except on an ended run at 0.